In thumbnail mode, pressing the Delete key over selected thumbnails does nothing. It should move the selected files to the trash, exactly as Move to Trash does. Users expect that key to remove what they have selected, as it does in a file browser.

The controller is the image browser's data source and delegate. It answers for item count, item lookup, double-clicks and right-clicks, but it has no handler for the browser's remove-items callback. The browser probably turns the Delete key into imageBrowserRemoveItemsAtIndexes, but nothing here overrides it, so the key is lost. Move to Trash already goes through deleteSelFiles, which works from the browser's current selection. The simplest fix is to override imageBrowserRemoveItemsAtIndexes and call deleteSelFiles, ignoring the index set it is given. The browser passes its selection, so both paths should agree, and a single code path keeps the confirmation and trash behaviour identical.

I should check that the browser only fires this callback when the selection is non-empty. I also need to confirm that deleteSelFiles copes with an empty selection. A test in the ThumbnailMode suite should select one item and send key code 117 to the browser. It should then expect the host to record exactly that path as deleted.